When the program is started with game records on the command line together with a move number to go to, the records do open, each in a room of its own, but the move number is ignored and every record stays at its starting position. A user who launches the program to look at a particular point in a game, for example move 30, has to step through the record by hand in every room. Each record opened at start-up should show the requested move, and this behaviour should be covered by a start-up test.

In `DesktopApplication::startUp`, each file in `options.files` gets its own room from `window_->newRoom()`. `room->openFile(file, error)` is called, and a warning box appears on failure. Nothing reads `options.goToMove` afterwards, so a record that opens fine stays at the beginning. The fix is to call `room->room().goToMoveNumber(options.goToMove)` on success, but only when `goToMove` is zero or more, since a negative value means no move was asked for. Moving it into the success branch means a record that fails to open is never navigated.

The startup test file has no test for opening records from the command line, so I am adding one. It gathers `.sgf` files under the shared corpus's `corpus/pro` folder, sorts them so the choice is stable, and requires at least two. It ships Simplified Chinese defaults (`LANG=10001`) and starts with `showWindow` false, the first two records, and `goToMove` 30. It should pin down four things. There are three rooms: the empty room 100 plus one per record. The third tab reads "棋室 102". Each record's room has the matching `filePath()`. Its current node is a stone move and not the root, which shows navigation happened. I also check that the tree holds more than 30 nodes, so move 30 is really reachable.

Reaching a room's `GameRoom` needs the `RoomWindow` header. The test also needs `<algorithm>` and `<vector>`. I index `rooms()` with `std::size_t` casts. Start-up is also changing elsewhere, in how the data-text dictionary loads and in the defaults handed to rooms. That work is separate from this test, and I still need to confirm it does not change the tab text the test expects.